Giving a file a second name as the first half of a rename treats an EINVAL from the link call as a hard failure, so the rename fails outright on file systems that report a missing hard-link ability that way, even though a copy would work. EINVAL should count as "no hard links here" and give CopyInstead, like EPERM, EOPNOTSUPP and ENOSYS. The interface should also offer only the directory-relative form of the call, so names are always resolved against explicit directories rather than the working directory.

Today the link helper sorts linkat errors with a local predicate, linkImpossibleHere, which accepts EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOTSUP and ENOSYS as reasons to copy instead. Anything else that is not EEXIST falls through to Failed. The copy code has its own, different list of "unsupported" errors, and that list includes EINVAL. So the same kernel answer means "fall back" in one place and "give up" in the other. Some file systems without hard links probably answer linkat with EINVAL, and then a rename that a plain copy could finish fails instead.

I want one shared predicate for "a link is impossible here" that includes EINVAL, used by the link code, with the copy code's check for missing support drawn from the same place. I prefer that to simply adding EINVAL to the local list, because the lists would drift apart again. EINVAL is a broad code, but the call is made only after the source has been checked with fstatat: it exists, it is a regular file, and it keeps its owner's write bit. That leaves little room for an EINVAL that means misuse, so I'm fine sorting it into CopyInstead. The header comment has to list EINVAL both in the description of the error field and in the CopyInstead paragraph.

While I'm in this header I'll drop the path-only linkFile overload, which resolved against AT_FDCWD. Callers should pass Directory handles, and the comment on name resolution gets simpler to match. Any remaining callers need a look. The tests relied on that overload, so the test hooks need a small helper that opens the working directory once and forwards to the Directory form, with a copyFile counterpart. The error-sorting test should gain an EINVAL case that expects CopyInstead with Windows code 123.